Every `DispatchQueue::sync` call hands its block to the queue's own thread and waits to be woken. That costs two thread switches per call, even when the queue is idle. Callers that push a packet at a time through `sync` pay this on every packet. I want `sync` to be cheaper on an idle queue. It must keep its guarantees: the block runs in order with other queued work, never overlaps it, `isCurrent` reports true inside it, and an exception thrown by the block reaches the caller.

Today `sync` runs the block inline only when called from the queue itself. Otherwise it posts a lambda with `async` and waits on a local mutex and condition variable. So every call wakes the queue thread and then the caller again. An exception thrown by the block would escape on the queue's thread instead of reaching the caller. The header also describes `isCurrent` as "the thread this executor runs its work on", which stops being true once work can run elsewhere.

My plan is to add a `busy` flag to the state. When the queue is not busy, has nothing ready and is not stopping, `sync` claims the queue under the lock and runs the block on the caller's thread. While it runs, the thread-local `currentState` is swapped to this queue and restored afterwards, which covers nested calls from another queue's work. A guard clears `busy` and wakes the thread if work arrived meanwhile. The guard must also run when the block throws.

When the queue is busy, the fallback path catches the exception and rethrows it to the caller. The done state is shared, because the waiter may return before it is notified.

The worker loop probably has to respect `busy`, which still needs checking. The destructor should test `isCurrent()` rather than comparing thread ids.

Tests should pin down:
- the block runs on the caller's thread with `isCurrent` true inside it;
- work posted during the block runs after it;
- exceptions reach the caller on both paths;
- concurrent `sync` and `async` calls never overlap and keep per-thread order.